Today every Quire start by the same user shares one lock and one socket, named QuireOnlyOneApplication, in the runtime folder. A start on a second display, or with a different QUIRE_HOME, hands its files to whatever instance already runs, perhaps on another screen and with other settings, and then quits. There should be one running instance per display and settings folder. Two starts that differ in either should each open their own window. Two spellings of the same folder, such as a trailing slash, a symlink or a "..", must still count as one instance.

Right now the single-instance code builds its names from one constant, kName. The lock path is the runtime folder plus kName plus ".lock", and the socket path is the runtime folder plus kName. ChooseRuntimeFolder clears stale entries at exactly those two paths. So whichever Quire grabs the lock first becomes the instance for every later start by that user, whatever display or settings folder those starts use. Because the runtime folder is per user, that is the only way apart the names get.

The fix is to derive the name from what makes an instance distinct: the display and the settings folder, which is ProgramFolder(). I want a DisplayName() that reads QGuiApplication::platformName(). For xcb it takes DISPLAY with any trailing screen number stripped, so ":1" and ":1.0" match, and returns "x11:" plus that. For wayland it takes WAYLAND_DISPLAY, falling back to "wayland-0". Any other platform, such as offscreen, gives the platform name itself. InstanceName(display, folder) then hashes the display, a newline and the encoded canonical folder path with SHA-256, keeps the first 16 hex characters and puts the prefix "QuireOnlyOneApplication-" in front. A no-argument InstanceName() uses the current display and ProgramFolder().

Hashing is better than putting the raw path into the name. Socket paths have a tight length limit and folder paths can be long or contain any byte. A fixed-width hex suffix keeps the name short and predictable, and 16 hex characters are plenty to keep collisions out of the way for one user. For the folder I use canonicalFilePath, so symlinks, trailing slashes and ".." collapse to one key. If the folder does not exist yet, canonicalFilePath comes back empty, and I fall back to the path as given so the name is still stable.

To make this work, TSingleInstance gets a stored FName, computed before FFolder. ChooseRuntimeFolder takes the name so the clearing checks use the right paths, and lockPath takes the name as well. The socket path everywhere else in the class probably needs the same treatment, and I'll check every remaining use of kName. Because the constructor now calls platformName(), it has to run after the QGuiApplication exists, and I should confirm the call order in main. The tests that spelled out "/QuireOnlyOneApplication" by hand must switch to TSingleInstance::InstanceName(), or to a test helper InstanceSocket(runtime, home) for the child-process tests. That means the test helpers need to compute the name for a child's QUIRE_HOME.

One edge case is the fresh-folder fallback: it keeps working, since only the file names change. Another is an offscreen or test platform, which gets a plain name but still stays distinct by folder.

The unit test should fix the shape of the name: the prefix plus exactly 16 characters. Then a table should check that a trailing slash, a symlink and a ".." spelling give the same name, while a different X display, another folder, offscreen and a wayland display each give a different one. It should also check that the no-argument form equals DisplayName() combined with ProgramFolder(). At the process level, a start with another QUIRE_HOME should keep running with its own socket. A second start with that same home should hand its file over and exit 0, leaving two instances running.